The new-database dialog returns its answer through process-wide globals: an OK flag and the typed name. Every caller and test has to reset that state and then read it back afterwards. A stale name from an earlier run can leak into a later one. I want each dialog run to return its own answer to the caller, with no shared state left over.

Today TfrmAddDb writes its outcome into uAddDb::addDbOK and uAddDb::newDbName. FormCreate clears the flag, btOKClick sets the flag and copies Edit1's text, and btCancelClick clears the flag. The constructor also publishes itself through the global frmAddDb pointer. Because newDbName is written only on OK, Cancel or the close box leaves whatever an earlier run stored there. The current test relies on this: it seeds "before" and expects it to survive a cancel. pmdNewClick builds the dialog, runs exec, and then reads the globals. The frmAddDb pointer appears to have no readers, and frmProperties looks the same. Both probably go, but that needs a project-wide search first.

I'll move the two fields into a per-instance Result struct with a const accessor, and make ui private. A static ask(parent) will build the dialog, run it, and return the result. Then pmdNewClick and the tests need no manual setup. The dialog still clears the flag on construction. Cancel and close now give an empty name instead of a leftover one, so the test rows change to expect "". Re-checking that a fresh dialog reports addDbOK false must now use the instance result, not a pre-set global. The OK cases must still return the text exactly as typed, spaces and backtick included.